The formula manager always points its lookup tables at the application's default SQL session. When it runs for a document, its reads do not go through that document's own read-only session, so they can be inconsistent with the document's data context. It should use the owning document's read-only session when one exists, and keep the default session as the fallback.

Right now InitSession calls AfxGetDefaultSqlSession directly and hands that session to m_TRAnagMacro, m_TRAnagSimboli, m_TRSimboliRiclass and the other record tables it sets up. The class has an m_pDoc member, which is probably null when it is built without a document. I want one helper that picks the session. If m_pDoc is set and GetReadOnlySqlSession returns a non-null session, use that one. Otherwise use the default session. Both null checks matter: a missing document and a document that has no read-only session must each fall back cleanly.

I am putting this in a small const accessor rather than inlining it in InitSession, so any other query path in the class can reuse the same choice. Those paths still need a look for direct calls to AfxGetDefaultSqlSession. I need to include CAbstractFormDoc.h for GetReadOnlySqlSession, and the header must declare the new member. A test should cover three cases: no document, a document with a read-only session, and a document whose read-only session is null. For each, check which session the tables end up bound to.